The geometry and colour header has drifted from the formatting style the rest of the sources now follow. Several one-line bodies pack multiple statements onto a single line, long member initialiser lists and boolean expressions run wide, and trailing comments are padded with extra spaces. The file should be brought in line with the project's common formatter so that automated format checks pass and future edits produce small, readable changes. Behaviour must not change at all.

Point::offset and Rect::offset each cram several compound assignments onto one line. The normalising Rect(Point, Point) constructor wraps its four initialisers two to a line. Colour::sameRgb is a long single-line body, and the comment after the unused field has three spaces before the slashes where the formatter wants two. The same kind of reformatting is happening in other headers and sources: enum values one per line, access specifiers indented by three spaces, trailing comments aligned by two spaces. So this is one sweep to match a single formatter configuration, not a local fix.

I am keeping this purely about whitespace and line breaks. The only other things in view would be to turn the ternaries in the Rect constructor into std::min/std::max, or to tidy native(). Both change the text beyond what the formatter produces, and they are not what this pass is for. Short accessors like width() and the operator== one-liners stay on one line because they fit. The multi-statement bodies get one statement per line, and the initialisers go one per line once they no longer fit on a shared line.

Nothing outside the file needs to change. The field order, the default values, and the order of operations in offset all stay the same. The useful check is that the file compiles to the same thing and that the existing tests on Rect normalisation, offset chaining and sameRgb still pass untouched. Running the formatter again on the file should then produce no further edits.